When reading or refreshing the stored cache, running out of memory is treated like any ordinary failure. It gets reported as a damaged cache, or handled as a failed refresh, instead of reaching the caller. A memory error, like an interrupt or an exit, should propagate. Every place that swallows "ordinary" failures should agree on what counts as one.

Today read_stored and refreshed guard their recovery with error.matches(PyExc_Exception). That lets KeyboardInterrupt and SystemExit through. MemoryError is a subclass of Exception, though, so a MemoryError while opening the file or in all_rows goes to cache_dirs::raise_damaged and gets blamed on the cache. In refreshed, it is turned into a details dict with a reason. Some other sites, such as normalize_symbol and clear_not_a_number, already add an explicit MemoryError exclusion, so the project holds two definitions of a recoverable error.

Rather than copy the extra MemoryError check into each catch, I want one shared predicate, qv::is_ordinary, in its own header. I'll apply it at every site, including the read_unreplaced retry and open_checked, where it combines with other conditions. The FileNotFoundError branch in read_stored is tested first and keeps returning an empty object when the path does not exist. Tests should check that a MemoryError raised while reading propagates unchanged, that KeyboardInterrupt still propagates, and that an ordinary error such as ValueError is still reported as damaged.